Reading a time series file in which most records carry a different flags text is far too slow: the cost of each new text grows with the number of texts already known, so big files of this kind take quadratic time to load. Loading should stay roughly linear, while the flags texts keep their current behaviour: case-insensitive, one id per distinct text, and a sorted list with positions when asked for. Along the way, a negative time step length and an actual offset in days too large for whole minutes should be refused with an error, not silently accepted.

Today AddFlagsString bisects FFlagTexts, which is kept sorted case-insensitively, and returns the id from FIdAtPosition when it finds the text. For a new text it inserts the text at its sorted position. It then walks every entry of FFlagIds to bump each position at or after the insertion point, appends the new position as the new id, and inserts into FIdAtPosition. The walk and the two inserts are linear in the dictionary size. A file where every record has its own flags therefore loads in quadratic time. The bisection is not the problem. Keeping the positions current on every insert is.

So I will stop keeping the sorted list current. Ids become dense and stable in order of first appearance. FFlagTextById holds the text per id, and a std::map keyed on the text with a case-insensitive comparator gives the id of each text. AddFlagsString becomes a single try_emplace. Only when the entry is new do I append the text and mark the derived lists stale. FlagsString simply indexes FFlagTextById. FlagTexts and FlagIds are still part of the interface, with the same meaning: a sorted list of distinct texts and, for each id, its position in that list. They stop being inline and call UpdateFlagLists, which rebuilds both in one walk over the map, since the map iterates in sorted order. The cached lists and the stale marker must be mutable for those const accessors. I prefer this to a hash map, because the map already gives the sorted order the accessors need and matches the old comparison exactly.

Case handling has to stay the same. With the old bisection, a text that differed only in case found the existing entry and got its id, so the first spelling won. try_emplace with the same comparator behaves identically. Clear must now empty both new containers and reset the stale marker. Anything else that sized itself from FFlagIds must switch to FFlagTextById, because FFlagIds may be stale. That means WriteData's per-id UTF-8 cache. FlagsIdOfText's body still needs a look to make sure it goes through the map or the accessors, not the raw cached lists.

Two smaller guards fit the same pass. SetTimeStep accepts any TTimeStep. But the grid rules divide by the length, and a negative month length could be mistaken for a minute step of length 0. I will throw "Time step lengths cannot be negative" before the non-empty check. SetActualOffsetDays casts nearbyint(ADays * 1440.0) straight to int32_t, and for huge inputs that conversion is undefined. I will round into a double first and throw "Floating point overflow" unless the result lies within INT32_MIN..INT32_MAX. The test is written in negated form so that NaN fails it as well.

Elsewhere, record values go through a single-precision check, and the flags dictionary is touched by the reader. Those parts belong with this work but live outside this file.

Tests should pin down the following. FlagTexts is sorted case-insensitively with each text once. FlagIds maps each id to the right position after interleaved adds, and again after more adds once the lists have been read. Adding a text that differs only in case returns the existing id. Clear leaves both lists empty. A negative step length throws. An enormous or NaN day offset throws "Floating point overflow". A benchmark that reads files whose records all carry distinct flags, at two sizes, should show ns_per_rec no longer rising roughly in step with the size.